The show benchmarks all start the same way. Each one finds the JPEG photographs of at least 1 megapixel in the given folders and gives up with a message when there are fewer than 2. It copies an even spread of at most 30 of them into home/Photos, then opens a main window that closes without saving and is set for a show the benchmark steps itself. That setup is copied into every benchmark, including the one timing playing, paused and backward steps to the screen. Any fix or tweak has to be made several times, and the copies can drift apart. The setup should live in one place, and every benchmark should behave exactly as it does now.

This benchmark currently builds everything itself. It calls photoPaths on parsed.folders and, when fewer than two sources come back, prints "Fewer than 2 JPEG photographs of at least 1 megapixel in …" and returns 1. It takes count as the smaller of min(maxPhotos, 30) and the number of sources. It copies that spread into home.path() + "/Photos" with benchwindow::copySpread. Then it constructs a ProgramState and a MainWindow on the stack, sets closing()->CloseWithoutSaving, shows the window and applies settingsForSteppedShow. The two sibling benchmarks carry nearly the same block, apart from their comments and whether they keep the copied list. That duplication is the whole problem.

I'll move the block into the shared bench window header as a ShowBenchWindow that holds photoDir, photos, count, the ProgramState and the MainWindow. A static make returns it or null. A plain free function returning a tuple doesn't work, because MainWindow is a QObject-based window that holds a reference to its state and can't be moved or returned by value. Heap ownership through a unique_ptr keeps state and form together at a stable address. The state member has to be declared before form so that form{state} binds to a constructed object. The null return keeps the existing stderr message, and each caller still returns 1.

The behaviour should come out the same. This file already clamps maxPhotos to at least 2, and make clamps wanted again, so count keeps the same value. The one real difference is timing: the ProgramState and MainWindow are now constructed before the photographs are copied, not after. The window is still shown only after the copy. I should probably check that MainWindow's constructor doesn't read the Photos folder or the folder tree. The bench object is a local declared after app, so it is destroyed before the QApplication, as form was before.

In this file the loops then use bench->photoDir for folderTree()->SelectedFolder and bench->count for both step loops and the summary printf. form becomes a reference to bench->form. The two other show benchmarks get the same treatment, and the one that needs the copied list takes bench->photos. The helper header needs the main window, program state, cstdio and memory includes. To check the result, each benchmark should still report the same photograph count for a given folder and --photos value. A folder with one qualifying photograph should still print the same message and exit with 1. The show should still start and step through count pictures with the same settings.